The installer has no help switch. Running it with "/?", "-h" or "--help" treats the word as an archive name and fails. Users should instead see a box that lists the switches (-s, -s2, /nowait) and the exit codes. Nothing should be installed and the exit code should be 0. With /nowait, no box should appear at all.

Today every box goes through ShowBox. It calls MessageBoxW unless scripted answers are in place, so the program has no way to stay silent. The help switches are probably taken as an archive path. A help request should be recognized case-insensitively, since the test uses "--HELP". It should show the switch list as a confirm box and end with code 0 without touching the output folder. Under /nowait the same path must return 0 with no box. Rather than make every caller check for /nowait, I add an unattended flag that ShowBox honours. When it is set, the box is skipped and the default button is returned: IDYES for MB_YESNO, IDOK otherwise. The box observer still fires, so a log can record the text. I also give ShowBox the UTF-16 caption directly, and change ScopedBoxAnswers::Answer to take the separate fields.

The test should check the exact switch text, each of the three spellings answered with IDOK, and the /nowait case with no boxes. It should also check that nothing exists under Out() afterwards.